The concurrent-lookup test for localization is too lax to catch a mix-up between bundles. Today it accepts any of the German text, the English text or the bare key for every lookup, whichever bundle was asked. A lookup in the demo bundle that wrongly fell back to the key, or a lookup of a missing bundle that returned a translation, would pass unnoticed. The test should hold each lookup to what its own bundle must answer. When it fails, it should report the wrong texts it saw, not only a yes-or-no flag.

At the moment the test runs five threads. Four of them look up "market.closed" and send about a third of the calls to an absent identifier. The fifth repeatedly sets the preferred language. Any mistake collapses into a single atomic bool. The check ORs three allowed texts together, so "market.closed" coming back from org.kelvane.demo counts as fine. That is exactly the failure to watch for now. In the library, Find is being changed to return a counted BundleRef instead of a raw pointer, because SetBundleFinderForTesting can empty the cache while a caller is still reading tables. That path needs a test that tells the two bundles apart.

My plan is to split the expectation on the `absent` flag the loop already computes. Absent lookups must give back exactly the key, since the main bundle has no table. Demo lookups must give "Markt geschlossen" or "Market closed" and never the key. Either language is acceptable because the fifth thread is flipping the preference at the same time. The searches_ count of 1 + 400 stays as it is.

I would rather have the failure message show the wrong texts than a bare false. So the lambda collects them into two std::set<String> guarded by a std::mutex, one set per bundle kind, and I check each with EXPECT_THAT against IsEmpty. The lock is taken only on a wrong answer, so a run that passes takes no lock and writes nothing shared. The lambda now captures by reference, and it needs gmock, <mutex> and <set>.